When the main window is created, the app loads and measures the Arial dialog font just to get its dialog base units. Yet that font is never drawn. In the common case of Arial, or its metric twin Liberation Sans, at 8 point and 96 DPI, the answer is already known. Skip that load there, and measure only where the base units can differ.

Right now, create_controls always calls dialog_base_units on arial(dialog.font_points). That measures ascent, descent and the width of the alphabet, so the dialog font gets loaded even though nothing is drawn with it. For 8 point at 96 DPI, the test already pins the result at 6 and 13, which gives 483 x 512 for the template. I want a lookup keyed on the resolved face, the point size and the logical DPI. It returns {6, 13} only for "Arial" or "Liberation Sans" at exactly 8 and 96, and nullopt otherwise. Other cases include a fallback face such as DejaVu Sans, large text at 144 or 192 DPI, and other sizes, and those still get measured. A device pixel ratio leaves the logical DPI at 96, so the known values still hold.

The caller needs the face without loading the dialog font. It can use QFontInfo on the button font, which the first paint loads anyway. The test should check, for both faces, that the known values equal the measured ones, whatever the hinting. It should also cover a data table of faces, sizes and DPIs that expects nullopt.